Drawing places and sizes often come straight from a project's files: effect cells, picture places and scales, sword frames and effect parameters. A damaged or odd file can carry values near the int limits. The drawing entry points then add these values together, for example a position plus a size or a width minus a position. Those sums can overflow, which is undefined behaviour and can draw in the wrong place. Separately, a huge rectangle that lies mostly off the surface is still walked row by row. Far-off values should draw nothing, or only the part that lies on the surface, without overflowing and without long loops.

The device entry points take raw ints and do arithmetic on them right away. DDDeviceClear computes x + max(0, w) and y + max(0, h) before clipping to the buffer. DDStretchBlt hands sx, sy, sw and sh to DDMirrorRect, which probably combines them. The quad functions pass everything on to AnyTexturedQuad or ColorQuad, which will form similar sums. SoftwareCopy computes bounds such as std::max({0, -x, -sx}) and dst.width - x. If x is INT_MIN, or a width is near INT_MAX, any of these overflows int. The header will say no surface comes anywhere near such distances, so the exact magnitude of a far value does not matter. Only its sign and the fact that it is far off matter.

I plan to clamp every place and size to plat::PixelOffsetWithinReach at the top of each drawing function. That bound is kFarOffPicture from 0, so a sum of a few of these values stays inside int. A small helper, DDHoldWithinReach, takes an initializer_list of int pointers so each entry point can do this in one line. I declare it in the header with a comment explaining why. Other files get the same clamp: the sense-area reach, picture screen offsets and similar places. This keeps the rule in one place and avoids widening every later expression to long long. The alternative, widening every expression separately, would be easy to miss somewhere.

Where the clamp goes matters. In DDDrawTexturedQuad and DDDrawColorQuad, the existing w <= 0, h <= 0 and sw == 0 / sh == 0 rejections run before the clamp, on the raw values. The clamp should keep a negative sw or sh negative, because the stretch code reads a mirrored source from the sign. It should also not turn a nonzero value into zero. I need to confirm that PixelOffsetWithinReach behaves this way rather than assume it. In DDStretchBlt the clamp must come before DDMirrorRect, so the mirroring works on values that are already held. DDClearAndDrawTexturedQuad clamps after it has computed the clear value, just before the quad call.

SoftwareCopy has a second problem. It loops j from 0 to h and i from 0 to w, and skips each destination row or column that is off the surface. With a large h and only a few rows on the surface, that is a long empty loop. Instead I compute j0 = max(0, -y), j1 = min(h, dst.height - y) and the matching i0 and i1 once, and loop only over that range. Once the inputs are held these expressions cannot overflow. The same-size memmove path then clips i0 and i1 further against the source columns, using -sx and src.width - sx. The per-row source check on ry and the per-column check on rx stay in place, because the source can still fall outside its buffer.

I also have to check every caller that reaches SoftwareCopy. Each should enter through one of the clamped functions; any path that calls it with raw file values needs the same hold. Other parts of the loader and drawing code get related guards with their own fixes: the reach computation, screen offsets, a frame counter at INT_MIN, and the world-map grid rebuild.

Tests should call each entry point with x, y, w and h at INT_MAX and INT_MIN. These should draw nothing, raise no sanitizer overflow reports, and leave the buffer unchanged. A rectangle that partly overlaps the surface should still draw exactly the on-surface part. A mirrored stretch with negative sw should read its source leftward as before. A copy with a huge h where only a few rows fall on the surface should finish quickly and write only those rows.